Some loops in the journey test walk over a brace list of string literals and long_member.c_str() while declaring each element as a const std::string reference. Every element is a const char*, so each pass builds a temporary string and binds the reference to it. Compilers with range-loop warnings turned on probably flag this, and a build that treats warnings as errors then fails. The loops should state plainly that each element is a copy, and the tests should behave exactly as they do now.

The loops in EverySurveyListedOpenedAndSentWhateverItsName cover member ids, file names written into the ready-to-upload folder, and names checked against the file chooser's filter. Each iterates a std::initializer_list<const char*> but binds const std::string& to each element. That compiles, since lifetime extension keeps the temporary alive for one iteration. Still, the reference hides a conversion on every pass, and range-loop diagnostics probably complain that the variable binds to a temporary built from const char*. Declaring the variable as const std::string by value says what really happens and should quiet the warning. I prefer that to turning the lists into std::string initializer lists, which would need an explicit type or suffixes on every literal and would touch more of the test.

The cost is the same either way: one string is built per element, whether by value or as a temporary behind a reference. The bodies read member and name only to call set_text, to concatenate paths and to write files, so nothing there depends on them being references. All three loops follow the same pattern, so I change all three together. This test file is probably also being touched because of the save work alongside it, which now keeps a superseded file that someone else changed. No new assertion belongs here. The check is that the file builds cleanly under the stricter warnings and that the test still passes unchanged.